Several source files, including the drawing benchmark that times the product canvas against a plain GDI renderer, are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and short function bodies sit on one line in some files but not in others. This makes the code harder to read side by side, adds noise to later reviews, and probably fails a formatting check. I want these files brought into line with the project's formatting style, with no change at all to what the code does or prints.

The benchmark file defines a `PlainCanvas` that draws a `Figure` and its copies with plain GDI calls into a compatible bitmap. `main` registers a popup window, sets up the product `Canvas`, and runs three repaint cases. For each case it times the product renderer against the plain one, reads the plain bitmap back with `GetDIBits`, counts differing pixels, and fills in a `BenchRow` with the two timings and a note. The logic is fine. The trouble is the layout. The constructor initializer list, the long `pixel(...)` call in `circle`, the three-pen `HPEN` declaration, the `seg` lambda body, the points loop, the `CreateWindowExA` call, the `cases` array entries, the `product` timing expression, the `GetDIBits` call and the ternary that builds `row.note` all run past the width the rest of the code uses.

The same problem appears in other files. In the GDI object helpers, the bench's read, write and startup wrappers, `drawCopies`, the plain reader and writer, and the drawing generator, lines run too long, and one-line bodies such as `liveGdiObjects()` or `BM_Write` differ from the multi-line style used elsewhere. I am treating all of these as one formatting pass, so the whole tree ends up consistent instead of only one file.

I prefer to run the project's formatter over these files rather than rewrap lines by hand. Hand edits tend to drift, and the next person who runs the formatter would then get a second round of churn. A purely mechanical pass also keeps the change easy to review: only whitespace and line breaks change, and no token is added, removed or reordered. I am deliberately not touching anything else while I am in these files, even where something could be tidied, so that the change stays a pure reformat.

A few spots need a second look after the pass. The `HPEN axis, figure, copy` declaration breaks across declarators, and I want each `CreatePen` to stay paired with its own name. The `cases` entries are aggregate initializers. Their name strings are used as keys into `benchRows()`, so the string literals must not be split or altered, only the arguments after them wrapped. The same applies to the key built in `readBenchmark` from `w.largeBytes`: concatenation may wrap, but the text must stay the same. The lambda bodies in `seg` and `drawCopies` should keep their argument order exactly, since swapping a transformX/transformY pair would be silent. The `row.note` ternary must keep "same pixels as the plain renderer" and "PIXELS DIFFER" exactly as they are, because the table output is compared by eye.

Nothing beyond formatting has to change in the interfaces. Headers that declare these functions keep the same signatures. If the repository has a formatter configuration or a check in its build scripts, it probably already encodes the width and the short-function rule. That still needs a look, so I know this pass matches it rather than my local defaults.

To verify, everything should build without new warnings. Running the formatter a second time should produce no further edits. The draw benchmark should still report zero differing pixels and exit with 0. The write benchmark should still note "byte-identical to the plain writer", and the printed table should keep the same row names. Comparing preprocessed token streams, or the compiled objects, before and after would confirm that only layout moved.